The window's texts live as a keyed table in the message catalogue, apart from the controls they belong to. The desktop window and the web page each look them up by string key. The window's texts, starting with its caption, should instead stand with the window's design, so that both front ends take them from one description of the window.

Today main asks windowText("Application") from core/messages.h for the caption and hands it to setTitle. That lookup goes through a table of key, Japanese, English triples that sits apart from the controls. An unknown key quietly gives back an empty string. The catalogue is losing windowTexts and windowText, and the window's texts are moving into the design (core/window_design.h) beside their controls. So the title has to come from design::window().applicationTitle, shown in the language main has just set. Keeping a shim around windowText would leave two places to edit for every text, so I drop it rather than keep it.

The include changes with it, since main now needs window_design.h and no longer messages.h. That holds only as long as nothing else in main uses the catalogue, which I still need to check. The language is set before shown() is called, so the order is right. A test should pin down that the application title, when shown, is non-empty and differs between Japanese and English.